The smoothing benchmark does not compare like with like. The host path forms its pool of workers once and only wakes it for each iteration. The std::thread yardstick creates and joins a new set of threads on every single pass, so its timings include thread start-up cost that the host never pays. The yardstick should keep a fixed set of threads for the whole run and wake them once per pass, as the host does. The relaxation work and the results must stay bit-for-bit identical.

Today YardSmoother::Pass calls SmoothOnThreads with iterations set to 1. In the removed code, SmoothOnThreads fills a vector of std::threads, one per worker over that worker's LaplacianRange slice, joins them all and clears the vector on every iteration. Each timed pass of the benchmark therefore spawns and joins `workers` threads. HostSmoother forms its MPThreadPool group once, and each of its iterations only swaps buffers, starts the group and waits. The gap between the two numbers is partly thread creation, not smoothing.

I want a persistent crew: a SmoothingCrew that owns its threads, runs one pass on command and blocks until every worker is done. CrewOf(workers) hands out one crew per worker count for the whole process, so every case using the same count shares its threads. YardSmoother holds a reference to that crew and calls crew.Pass directly. SmoothOnThreads also switches to the crew, so any other caller gets the same behaviour. Each worker still runs SmoothRange over its LaplacianRange slice, so results should stay bit-identical to the host path.

Inside YardSmoother, the settings and the rows are now built by static helpers in the initializer list, which lets the crew reference be bound there. Because members are initialized in declaration order, I reorder them so that settings comes before lists and both come before crew. That also means workers no longer needs to be stored. Pass is meant for one caller at a time, which holds for the benchmark loop. A test should check that the crew's output after one and after several passes matches the host smoother exactly, for modes 0 and 1, and that repeated passes reuse the same crew without hanging.